On the screen, a selected plane's shear and traction dots disappear under its own yellow highlight. The shear dot sits on the great circle, so the circle's halo paints over it. The traction dot often lies near the pole, so the pole's halo covers it. Highlighting a plane hides the very symbols a user selects it to inspect. The selected plane's halos should sit under all of its symbols. This must hold however many planes follow it, with several planes selected, and for the single-threaded, banded and last-planes paint paths alike.

Today the screen draws every plane in a Plain form, with no halos, and then draws a Selected form above all planes. That Selected form contains only the great-circle halo, the great circle, the pole halo and the pole. In preparePlane the shear and traction directions are gated by `ownDots`, which is false for Selected. So the dots exist only in the planes layer. The selection's 5 px circle halo and 11 px pole halo are then painted over them. Wherever a dot falls under a halo, it shows yellow. The existing test `screenDrawsTheSelectionAboveThePlanes` pins exactly this four-op order.

The fix I want is for the Selected form to carry the dots as well, and to draw in two passes. First come both halos, the great circle's stroke and the pole's oval. Then come the great circle, the shear dot, the traction dot and the pole over them. I'll drop `ownDots`, so shear and traction follow only `parts` and the `tmaxOnPlane`/`tractions` switches. I'll also add a `halosFirst` flag to PlaneShapes, set when the form is Selected, so the drawing code emits both halos before any symbol.

I considered an alternative: keep the dots out of the selection and redraw them after it in some third layer. That would mean another pass over selected planes with its own band bookkeeping. Letting the selection own its dots keeps one place that knows what a selected plane looks like. The dots are then drawn twice in the same spot, once in the planes layer and once in the selection, which is harmless. Only the screen's selection changes order. The Whole form keeps its interleaved halo/symbol order, since `halosFirst` is false there.

Several edge cases matter. The selection is drawn on several paths: one thread, by bands, and from the last planes back. With a second plane selected after the first, the selection layer is assembled from the last plane backwards. That ordering must not let plane 2's halos land over plane 1's dots, or plane 1's halos over its own dots. The dots' reach of 8 px has to be counted in the dirty-row bands just as it already is for Plain, which the existing `reach` calls handle.

For tests, I'll update the ordering test to eight ops. The first is the 5 px halo stroke, then the 11 px pole halo, then the 1 px great circle. Ops 3 to 6 match the planes layer's shear and traction ops in kind, colour and position, with Blue at 3 and Green at 5. Last is the 5 px pole, 3 px in from the halo's corner. I'll also add a pixel test with strike 30 / dip 40. It places the shear dot on the dip line 120/40, which is the great circle's middle point. It places the traction dot 4 px from the pole, inside the 5.5 px halo but outside the 2.5 px pole dot. It asserts blue and green at their centres and some yellow around the shear dot. It runs with 400, 3000 and 12000 later planes, and with a second selected plane.

While I'm here, I want the plane-after-plane comparison to cover the new benchmark mixes, one tight set and three sets, since the tight set stresses band edges. I'll factor the comparison into a helper that also counts inked pixels, so a blank picture can't pass. I'll add a `manyPlanes` overload taking a `benchsets::Mix`, with the bool overload forwarding to TwoSets or Random.